The tool-version check test that claims "nothing arrives for the same version or after the checker is gone" cannot actually fail. It runs the message loop twice under one GUI initialiser, and once the first run ends the message manager delivers nothing more, so the second half passes whatever the checker does. It also never confirms that a request went out or that an answer was waiting when the checker was destroyed. I want each promise covered by its own test that would catch a regression: no callback for an equal version, and no callback once the checker is gone.

Right now one test covers both cases. The first checker is started against the stub's default 0.5.0 reply and the loop runs for 300 ms. Then the reply becomes 0.7.0 with a slow fault, a second checker is created and destroyed at once, and the loop runs again before `calls` is checked to be 0. The catch is in `runMessageLoopUntil`: it ends by posting a quit message, and after that this MessageManager posts nothing more. So the second run can never deliver anything, and `calls == 0` holds whether or not the destroyed checker guards its callback. The slow fault also means the answer probably had not arrived before the checker went away, so the dangerous ordering never happened.

I'll split this into two tests, each with its own `ScopedJuceInitialiser_GUI`, so each runs the loop once. I'll also note the single-run rule in the helper's comment so nobody chains runs again. The same-version test starts a checker against 0.5.0 and asserts that `runMessageLoopUntil` waiting for `calls > 0` returns false within 500 ms. Checking the loop's return value is stronger than reading `calls` afterwards. The test also asserts the stub saw exactly one request, which proves the check really ran and the silence isn't from doing nothing.

For the after-destruction case, the hard part is making the answer arrive and its delivery get queued before the checker dies. Running the loop for that would risk delivering it too early, and would also use up the one allowed run. So inside the scope I'll block the message thread with `juce::Thread::sleep (800)` while the stub answers 0.7.0. Then the checker is destroyed with a delivery probably already posted. After that, one loop run of up to 500 ms must not see `calls` go above zero, and the stub must show one request. The slow fault is no longer needed.

The sleep length is a guess at how long the background request takes against the local stub. It should be comfortably long, but I'll still look at whether the checker's request timeout could ever exceed it. The tests should pin down three things: no callback for an equal version, exactly one request per checker, and no callback reaching a destroyed checker even when its answer was already posted.